When a translation request fails at the transport level (connection lost, certificate not trusted, nothing listening, time limit hit), the person sees libcurl's raw English wording plus its technical detail, such as "Couldn't connect to server: Failed to connect to 127.0.0.1 port 1". That text ignores the interface language and says nothing useful about what to do. Failures should instead show a short message in the interface language, in English or Chinese. The technical detail should still be kept in the diagnostics log for troubleshooting.

Today `finish` builds the `Outcome<void>` on the worker thread right when libcurl reports the code. It does this through the static `describe`, which joins `curl_easy_strerror` with the error buffer. `timedOut` uses the same helper. So the message a person reads is libcurl's English, formed wherever the transfer ended. I want to route all of this through one helper, `transportFailure(code, detail)`. It maps a CURLcode to a short localized sentence, and it writes the code and libcurl's detail to the diagnostics log.

Where the wording is built matters. The interface language is read from settings, and that should happen on the transport's own thread, not on the curl worker. So in `finish` I only capture the code and the error buffer as a QString. The message is formed inside the posted lambda. A cancel that arrives late must still win, so that check stays first; after it comes the failure branch, and only then success. `timedOut` becomes a thin call into the same helper with `CURLE_OPERATION_TIMEDOUT`. `describe` goes away, and its declaration in the header goes with it. Other callers of `describe` still need a look. The header comment on `HttpHandlers` should also say that failures carry an interface-language message.

The tests should check the exact message text for a cut connection and an untrusted authority under English, and for a refused connection under Chinese. They should also check that the log gained an `http.failed code=` line with libcurl's specifics, such as "certificate" or the host and port. They must set the language override first and reset it to English afterwards.